Status() on the local API can stall because it waits for the supervisor lock, and each release install gets its own thread that then sits blocked waiting for a download slot. I want Status() never to wait on that lock while still showing install outcomes, and installs to run on a fixed small number of slots instead of one parked thread per release.

Right now prepareReleases hands each install to installs_.start, which probably spawns a thread per release. installRelease then blocks in downloads_.acquire(ctx). If that fails, it cancels the record and returns. Otherwise it installs, records the outcome under a plain std::lock_guard on mu, and calls downloads_.release(). The header is moving to a design with two install slots, a state lock that publishes a status snapshot before mu is released, and a Status() that never takes mu. So I post installs to a queue drained by those slots, and the semaphore goes away.

Once the queue does the throttling, the acquire's cancellation check still has to happen. A release can be cancelled while its job waits for a slot, so installRelease first checks ctx.done(), and if it is done it cancels the record and returns without installing. Recording the outcome has to go through StateLock rather than lock_guard. Otherwise the new status would not appear until some unrelated change published a snapshot. I keep the existing replaced-or-removed check (it->second == record) and the wake_ notify. I still need to check how installs_ and downloads_ are declared in the header, and remove <thread> here.

Tests should pin three things. No more than two installs run at once. An install cancelled while queued never calls install. A finished install shows in Status() straight away.